The print log window lists every recorded run, newest first, and offers no way to narrow it. Finding one job means scrolling. Users want to filter the list by part of a job's name or printer's name, by a date range, and by state, so one run can be found quickly and reprinted or inspected.

Today frmRegistro's model keeps every run from the RunLog, oldest first, and maps each view row to a run by counting back from the end. reload and exportLog work on the whole list, and there is no control for narrowing it. I am adding five filter controls as public members, next to grdRegistro and the buttons. Four are line edits, for the job text, the printer text, and the first and last day as yyyy-mm-dd. The fifth is a combo box for the state. I am also adding an applyFilter slot, wired to textChanged on each box, that shows only the runs the filters let through.

I am putting the matching logic in a separate LogFilter that returns rows, each pointing at its run, rather than in the model. That way the logic can be tested without widgets. The model then maps rows through that row list, not through the reversed index. A row can also be marked as a follower of the row above it, and its job cell then shows the sheet range or the ticket numbers. Points that still need care:
- Reprint takes the run through the mapped row, so it must still pick the right run.
- A reload must keep the filter as it stands.
- A date that is partial or malformed must not hide every run.

Tests should pin these down:
- Text matching on a name part, probably without regard to case.
- The inclusive day bounds.
- Filtering by state.
- The newest-first order.
- Which rows are marked as followers.